The main window exposes the input panels' internals to tests and callers through accessors such as integralMin, integralMax, inputPanels and addFunctionButton. Tests reach directly into panel member fields, so every reshaping of the panels breaks them. The window should stop leaking panel widgets. Tests should find the controls they drive by their object names, the way a user-facing lookup would.

Right now this test fetches the integral upper bound through w->integralMax(), which returns panels_->mnu_Integral_max. It fetches the inequality operator combo through w->inputPanels()->cmbInequality[0]. That ties the test to the InputPanels header and to the public array layout of its members. I want to drop integralMin, integralMax, inputPanels and addFunctionButton from MainWindow so the panels can be split up and their fields made private. This test then has to locate widgets another way.

The widgets already carry object names, and other tests use a Named<T> lookup on the window, so I'll use Named<QLineEdit>(*w, "mnu_Integral_max") and Named<QComboBox>(*w, "cmbInequality0"). I won't add fresh accessors, because those would just move the coupling. With the lookup, the inputpanels.h include is no longer needed here. One thing to watch is that the combo's name carries its index suffix ("cmbInequality0"), and each name has to be unique in the window, or the lookup could return the wrong widget. The test's assertions stay the same: typing "2+1" into the max field and changing the operator must still drive the drawn graph.